The Tools > Options and Help > About commands reach straight into the concrete main window class and its app-level headers. Feature code like this should depend only on a narrower workspace abstraction, so these commands can be built and tested without the whole main window.

Right now mnuToolsOptions_Click, mnuHelpAbout_Click and InstallOptionsCommands all take a frmMain pointer. The file includes app/frmMain.h and app/Prompter.h. What they actually use is small: setCursor and unsetCursor, Action by name to find the QAction to connect, and the window as a parent for the About dialog. frmMain is becoming a subclass of a Workspace base in document/, and Prompter is moving to base/. So the options commands can take a Workspace pointer and include document/Workspace.h instead.

The header's forward declaration and the three prototypes need the same type change. Installation also moves out of frmMain's constructor into Main. It should run after Workspace::SetCurrent, so every room wires itself into the finished window. A test should check that triggering mnuToolsOptions and mnuHelpAbout on a Workspace still opens the matching dialog, and that the cursor is restored once Options closes.